When nothing is streaming, the virtual camera gives other applications nothing useful. Between Stop and the next Play, and right after launch, a video-call app has no device at the chosen size to pick or to show. The camera library can keep the device listed with its placeholder picture while no camera exists. The app should use that whenever the camera is registered and idle, at the resolution selected in the window. It should follow changes to that size, and release the device when quitting, unregistering or running registration. Libraries without this ability must keep working as they do now.

Right now the window creates a camera only when Play starts, through frameSender, and otherwise leaves the device alone. getSelectedResolution parses the combo text as "WxH" and clamps both sides. When the text is not a valid size it falls back to 1280x720 and also writes kDefaultResolution back into the combo. That side effect suits Play, but I can't run it on every keystroke while the user is still typing a size. So I am moving the parsing into a static parseResolution that only reports success and leaves width and height untouched on failure. getSelectedResolution then becomes that call plus the existing fallback.

The standby itself goes in an updateStandby slot. It stops the placeholder when we are quitting, when frameSender.running is set, when a registrationProcess is active, or when isSoftcamRegistered() is false. The registration case matters because a helper may be about to remove the device, and an open standby would keep it busy. Otherwise, if the text parses, it calls frameSender.StartStandby at kCameraFps. FrameSender already declines when a camera exists or when the library lacks either symbol, so older libraries just do nothing.

I could call updateStandby directly from every place that changes state, but typing a size, Stop and registration finishing would then each restart the placeholder several times in a row. Instead I add a single-shot 300 ms standbyTimer and restart it in two places: from resolutionCombo's currentTextChanged, and at the end of updatePlayButton. updatePlayButton already runs whenever play, registration or file state changes, so that covers them all. It may run before the timer is built in the constructor, so I guard that call with a null check.

Teardown needs explicit ordering. closeEvent sets quitting, stops the timer so no pending tick restarts anything, stops streaming, and then calls StopStandby. On the Debian 12 module the device otherwise keeps showing the placeholder. onUnregister also calls StopStandby after onStop and before runRegistration, so nothing holds the device when it goes away. UnloadDll stops the standby as well. The header needs the new members and declarations.

A test should pin down a few things. parseResolution should reject input like "1280x", "axb" or "1x2x3" and leave its outputs unchanged, and it should clamp valid sides. Starting Play must end the standby, and Stop must bring it back once the timer fires. Unregistering must release it before the helper runs. The driver's --standby mode is a way to check this by hand.